When a file pairs columns that belong together, such as a first name with the particle "van" and the surname, or a house number with its addition, the session still lists the joined columns as free or unpaired. The user then sees them offered for mapping again. Columns taken up by such a join should drop out of both lists, so the lists match what the user actually sees.

After pairByNames, the session reports freeColumns and unpairedColumns. These two lists are meant to mirror what the user sees. A particle column like Tussenvoegsel, or an addition column like Toevoeging, is probably consumed by the join with its partner: the name's particle joins the surname and the addition joins the house number. It never gets a property of its own. The free and unpaired bookkeeping probably only counts columns mapped directly to a property, so joined partners fall through as leftover. I'll mark a column as used whenever pairing joins it into another, and I'll do it at the point where the join is decided. Filtering afterwards by header name would break on renamed headers.

The test loads a single row with Voornaam, Tussenvoegsel, Achternaam, Straat, Huisnummer and Toevoeging. After pairing it checks that freeColumns is empty and that unpairedColumns is empty. That pins down both lists at once for both kinds of join. The check sits in the existing PairingKeepsBothListsAsTheUserSeesThem test.